The application menu has a "Cerrar ventana" entry bound to the "win.close" action, but nothing in the GTK windows answers to that action, so choosing it does nothing. Picking it should close the current window exactly as the window's own close button does, letting the page respond first, so the menu and the title bar behave the same way.

Each window is set up with a "close-request" handler that gets a heap-allocated WindowForget holding the platform and the window label. That handler probably routes through ask_page_to_close, so the page gets a say before the window goes away. A "destroy" handler also cleans up and may quit the application once every window is gone while quitting_ is set. Since GTK looks up "win."-prefixed actions on the window's action map and none is registered, the menu item stays inert. The fix is to give every window a GSimpleAction named "close" on its action map. Its activate handler calls the same ask_page_to_close with the window's label, rather than calling gtk_window_destroy or close directly, which would skip the page's chance to cancel.

The action needs its own WindowForget, released by a closure-destroy notifier, just as the other connections do, so no pointer is shared across handlers. I unref the action after adding it because the window's map keeps its own reference. A test should check that triggering "win.close" on a window follows the same path as clicking its close button, including a page that refuses to close, and that other windows stay open.